User-facing message text is scattered across files. Some of it is kept in local constants in the encode flow and in the encode and decode dialogs, some sits inline as string literals, and the seal messages live in their own namespace. Tests that check these warnings have to reach into whichever home a message happens to have. Gather the wording into one shared place so the UI, the flows and the tests all refer to the same text.

Today each unit owns its wording. The encode flow defines kTempContainerFailed, kNoSuitableEncoder and kTooLargeToDecode in an anonymous namespace. The decode and encode dialogs define QString constants such as kNoImage, kNoContainer, kNothingDecoded, kCannotRead and kNoInputBuffer. "No container image selected." is duplicated in both dialogs. The password dialog inlines "Please enter a password.". The seal texts come from sealmessage::kPasswordsOnly and sealmessage::kSealFailed. I want one core header with a message namespace of plain const char* constants. The flows can use these directly, and the Qt dialogs can wrap them with QString::fromUtf8, which works as long as the text is plain UTF-8. The seal messages move there too, as message::kSealPasswordsOnly and message::kSealFailed.

The sealed-flow test that checks the "Warn: " log line for questions-based sealing has to include the new header. It should compare against message::kSealPasswordsOnly, so it pins the exact text the flow emits. Other tests or headers still using the sealmessage names need a look.